When the folder-tree tests run as root, every entry under the test root is handed to the unprivileged user. A test therefore cannot leave one entry owned by root, which it needs to show that an entry that cannot be deleted stays behind with every folder above it and is reported. The test helper should be able to keep chosen entries root's, and tests should be able to ask whether that is possible.

Today RunUnprivileged takes a root and an action. When geteuid is 0 it calls GiveTree on the whole root, then runs the action in a child process and pipes back the child's string. Every entry ends up owned by the ordinary user, who can change any mode and delete anything. Because of that, the deletion-failure test has no way to create an entry the user cannot remove. I add a keptByRoot list that defaults to empty, so existing callers do not change. After GiveTree, the helper lchowns each listed path back to 0:0. Using lchown rather than chown means a symlink entry is itself kept without following its target. The header comment needs to state that the list only matters when running as root.

When the suite is not root, including on Windows where the action runs in-process, nothing can be kept from the user. For that case I add KeepsEntriesFromUnprivileged, which returns whether geteuid is 0. The test calls it and uses GTEST_SKIP when it is false, so it does not fail where the setup is impossible. Under root, the test should check that the kept entry, its parent folders and a reason line in the run log all remain.